The publisher's script diagnostics sit in one combined module that mixes the script checks with the mirroring of script data. Other parts of the packing tool need only one of those jobs. Split the module into separate concerns so each caller depends only on what it uses, and keep the publisher's behaviour unchanged.

Today the publisher tool's source pulls in package_file.h and the ARJ format headers. It keeps its own local helper, Plural, which formats a count with a singular or plural word, next to the ReadU32 byte reader in its anonymous namespace. The diagnostics code it relies on probably lives in script_diagnostics.h, which the unit tests also include. I am splitting that header into script_checks.h and script_mirror.h, plus a more general diagnostics.h for the shared reporting pieces. Plural fits best in that shared reporting code, so I am removing the local copy here rather than keeping two. I still need to confirm that whatever replaces it is declared in a header this file now includes and has the same signature.

The other callers need their includes updated too. The test file takes both new headers, move_folder takes the mirror header, and one other source file switches to diagnostics.h. Any remaining include of script_diagnostics.h will break the build, so I have to search the project for them. The tests should show that the checks and the mirror give the same results as before, including the singular and plural wording in summary messages with a count of exactly 1.